The form builder keeps its own private helpers for setting a control's text and background colours. Nothing else in the program can set or read a control's colours the same way. Other parts, such as the code that switches the main window's working modes, need to change colours at runtime, for example turning the item boxes blue. That code should get the same palette treatment the builder applies, plus a way to read colours back. One shared definition is wanted, not copies that drift apart.

Right now applyLook calls two file-local functions, setForeground and setBackground. The first writes the colour into the WindowText, Text and ButtonText palette roles. The second writes Window, Base and Button and turns on auto-fill. They are used for the WindowColours flag and for the spec's foreColour and backColour. Because they sit in an anonymous part of this file, runtime code such as the planned mode switching would have to copy them. I'd rather move them next to colorFromBgr and bgrFromColor in the colour utility, declare them in its header, and add foreColour and backColour getters. The getters read WindowText and Button, one role from each group the setters write.

The new setForeColour and setBackColour must write the same roles as the old helpers, and the background setter must keep setAutoFillBackground(true). Otherwise forms built through applyLook would quietly look different. In this file the only changes are removing the two helpers and updating the call sites. The CommandButton rule stays as it is: a back colour applies only when the button has the Graphical flag. The utility header needs a forward declaration of QWidget, and its source needs the QWidget include. A test should set each colour on a plain widget, read it back through the getters, and check that every role in each group changed and that auto-fill is on after setting the back colour.